Unit conversions between days, minutes and seconds are written as bare numbers (1440, 86400) scattered across the code and its comments. I want one shared place for these time units, so every file reads the same definitions and the comments describe the conversions in words, not literal factors.

This header declares CJDFromMoment and MomentFromCJD. Their comments spell out the offset conversion as "offset / 1440", which hard-codes minutes per day in documentation. Other parts of the project are moving to a common TimeUnits.h with helpers such as DaysFromMinutes, SecondsFromDays, MinutesPerDay and SecondsPerDay. So this header should include TimeUnits.h too and word its comments as "offset in days". That keeps the comments true whichever helper the implementation uses, and avoids a second copy of the literal. I am keeping the signatures as they are. offsetMinutes stays an int in minutes, so callers are unaffected.

The implementation of these functions probably still divides by 1440 and needs a look, so that it uses the shared conversion. A test should pin down the round trip. MomentFromCJD(CJDFromMoment(t, off), off) has to return t for positive, negative and zero offsets. It also needs to give the same CJD values as before for known moments.